Loading an animation set with many tracks can take a very long time when the tracks come in falling name order, as they can in a large or hostile model file. A block of tens of thousands of tracks should load in time that grows about linearly, not with the square of the track count. The stored result must not change: tracks stay keyed and sorted by frame name, and when two tracks share a frame the later one wins. This matters because a model loader that hangs on an odd file is as bad as one that crashes.

Today `AnimationSet::Store` takes one animation and assigns it into `m_animations`, a `Loki::AssocVector` keyed by frame name. Both loaders call it once per track: `Load` reading a binary block, and `LoadFromX` walking the X file children. An AssocVector is a sorted vector. Each insert of a new key shifts every element after its position. With names arriving in falling order, each new name lands at the front and moves everything already stored, so the loop becomes quadratic in the number of tracks.

I want to collect the tracks and store them in one go. `Store` will take a vector of animations. It builds a list of name/animation pairs, starting with whatever is already in `m_animations` and then the new tracks in their load order. It stable-sorts that list by name and collapses runs of equal names, keeping the last entry of each run. Because the sort is stable, the last entry in a run is the latest one stored, which matches the old rule that a later assignment replaces an earlier one. It also lets a new track replace one stored before. Finally the map is rebuilt from the collapsed, already sorted list and swapped into `m_animations`. That costs n log n for the sort and a linear pass after it. I could sort the new tracks alone and merge them into the map, but putting existing entries into the same list is simpler and keeps the replace rule in one place.

On a load failure `Load` returns false before `Store` runs, so none of the tracks from that block are stored. Before, the tracks read so far were stored one by one. The set is refused either way, so I don't think anything depends on that, but it probably deserves a look. The header declaration and its comment need updating, and `<vector>` needs including there.

A test should decode a binary block holding many tracks in falling name order, with every name appearing twice. It should check that the count equals the number of distinct names, that `IndexOf` puts names in sorted positions, that each frame's keys come from the second round, and that `LastTime` reflects those keys. At that size, a quadratic loader would also show up as a very slow test.